The text-contrast test can skip some windows. A per-window opt-out, which the workbench dialogs were set up to use, leaves them out of the contrast walk because of Fusion's placeholder colour. Every window should be checked under every palette, so that low-contrast text anywhere in the app fails the test.

Each entry in the Window struct carries a contrast_checked flag, default true. The comment beside it says the workbench dialogs' empty fields show Fusion's own placeholder colour at 4:1 on the light palette, so those dialogs were to be left out until that colour was settled. The data function for EveryTextReads adds a row only for windows where the flag is true, which hides any window that sets it false. Now that the placeholder colour is probably dealt with elsewhere, the opt-out only hides coverage.

I'm removing the field outright rather than flipping the dialogs' entries to true. A leftover switch invites the next person to silence the test instead of fixing the colour. Every aggregate initializer that sets the flag then has to drop that value, and I still need to find those entries among the Windows() makers. After this, the test has to pass on the light palette for every window, workbench dialogs included.